When tallysend is given a directory such as /tmp in place of a log file, it should refuse: exit with a non-zero status, print a clear "can not read /tmp" message, and send nothing. A folder is not a log, and quietly treating it as one hides the mistake from the user.

The existing option tests only check that bad invocations fail: a too-small --max-size, a --to without a port, and a path that does not exist. None of them passes a directory. Opening a directory for reading can succeed on many systems, with the failure coming only when reading starts, or the read may just return nothing. So the tool probably needs an explicit check that the input is a readable regular file before anything is sent. A plain existence check is not enough, because the existence test already passes for /tmp.

Where the check goes and how the reading code changes still needs a look. The test should pin down both the status and the wording. I give --to 127.0.0.1:9 so that a valid destination exists and the only fault is the input. I capture stderr through testkit::RunShell and look for "can not read /tmp", which tells this refusal apart from a generic failure.